The settings file gives no way to state a brewery's own correction to the predicted mash pH. Each brewery measures a steady offset from the prediction, and users want to enter it once as CORRECTION_PH and see it applied to every predicted mash pH. A mistyped value should not throw the figures off.

Today read_line recognises the colour-model key and the text keys. For each line it stores the value and gives back the key, or an empty string when the key is none of ours. Nothing in it reads a pH correction. The mash pH work is arriving with it: Settings gains ph_correction, which defaults to 0, and evaluate_recipe passes settings.ph_correction on to put_water_estimates. So the reader has to fill that field. I add a kPhCorrectionKey constant next to kColourModelKey and handle it the same way as that key. It reads field 2 with text_to_number, stores the result and returns the key, so the caller knows the line was ours.

A correction is a small, mean difference between measured and predicted pH. Anything above one pH unit in absolute value is almost surely a typing slip. I keep values with fabs(correction) <= 1 and store 0 otherwise, so a slip leaves the prediction uncorrected instead of badly skewed. That needs <cmath>. Tests should check that 0.1 and -1 are kept, that 1.5 and -2 become 0, and that the key is returned.